Today each script binding family only exposes a registrar function that its manager's constructor calls. Nothing describes a family as data: its name, when it gets registered, and its functions. Some families belong to the Lua manager alone and others register with both managers. Because of that, the program can't list its families in one place, check them, or register them uniformly. Each family should be describable so there can be one program-wide list.

At present every binding file ends with a Register…Functions(lua_State*) that just forwards its table to RegisterScriptFunctions. Each header, the keyboard one included, declares that function and says the manager's constructor calls it. RegisterWithLuaManager takes a bare function pointer, so it has no idea which family it is handling or whether that family should be registered there at all. The fix is to export a const ScriptFamily record instead: a name, a ScriptTiming (WithManager, WithLuaManager, WithBoth) and the function table. ScriptFunction moves into the new ScriptFamily header so that headers like this one can include it without pulling in the whole script kit. RegisterWithLuaManager then takes the family and skips the families that belong only to the Lua manager.

For the keyboard header, I include the family header and replace the declaration with extern kKeyboardFamily, which is WithManager. The keyboard manager's constructor probably still needs updating to pass kKeyboardFamily. The same goes for the other managers, and the program's family list needs a row for each family. Tests should check that the keyboard's four names are registered exactly once. They should also confirm that RegisterWithLuaManager does nothing when there is no Lua manager, and nothing for a family that belongs only to the Lua manager.